The GUI test helpers are duplicated across fixtures, and the GUI tests depend on a separate process. Two fixtures carry the same "play into the wall with this score" helper under different names. One test copies the startup steps by hand so it can meet a notice that appears before the main window is active. Two tests start the headless replay driver as a child process and parse its output in the same way. The shared test base should provide these pieces once, so the tests stay in step with each other and with the real startup path.

Right now GuiTest::StartApp sets the seed variable, builds CCoilixApp with a recording sound output, runs InitInstance and then calls ActivateFrame, all in one step. The store-notice test cannot use it, because the notice comes up before activation. So that test sets COILIX_TEST_SEED, builds the app and calls InitInstance on its own, and in doing so it skips the recording sound output. I will split StartApp so that CreateApp does everything up to InitInstance. StartApp then calls CreateApp, returns early on HasFatalFailure, since the ASSERT only leaves CreateApp, and then activates the frame. The notice test calls CreateApp and ActivateFrame itself. NamesTest and DialogTest each define the same key-up, tick, set-score, tick-until-over helper. I will move it into the base as EndGameWithScore and have DialogTest's callers use that name.

The two tests that read the replay transcript each start COILIX_REPLAY_BIN with QProcess, wait up to 30 seconds and split the output into ticks at "pane 0 Playing...". Instead of spawning the binary, I will call replay::Run in-process with the arguments as std::string, capture stdout and stderr in string streams, and expect kExitOk, printing stderr if it fails. The shared ReplayTicks helper returns each tick's raw lines and drops lines before the first marker. It keeps the marker line itself as the first line of its tick. Each caller then scans its own lines with sscanf: "sound %d" in one test, "cell %d %d" in the other. Running in-process removes the dependency on a built binary path. It probably also needs the replay sources linked into the GUI test target, which I still have to check.

NamesTest also defines its own EnvVar class. I will swap it for testsupport::ScopedEnv from support/Files.h, assuming that helper behaves the same way. The existing tests should keep passing unchanged, and the notice test should now run with the recording sound output like every other test.